Decoding a PDF stream copies its whole raw data into the output before any filter runs, even when filters then replace it. Over-large output guesses in inflating also zero-fill memory that is never used. Large streams and fonts cost far more memory than needed. Decoding should copy raw bytes only when nothing decodes them, and should touch only output memory it actually uses.

TPDFStream::Decode begins by assigning Data to out, so every filtered stream is duplicated once before the first filter reads it. DecompressBuffer resizes its output string to the full room estimate, which zero-fills memory that an over-estimate never uses. I want the first filter to read the raw bytes in place, and each later filter to read the previous filter's output. That means DecodeFlatePredictor in the Flate header has to take a std::string_view instead of a const std::string&. The same goes for the run-length, ASCII85 and LZW entry points, which probably still need a look. The image decoder's source pointer and row source also become views.

I could use a pointer to the source string, but the raw bytes may not live in a std::string. A view covers both cases.

There are edge cases. With no dictionary, no filters, or only skipped filters, out must still end up holding the raw bytes. Empty input stays empty. A test should check that output is byte-identical for chains of one and several filters, for chains containing only unknown filters, and for a predictor Flate stream.